Since exchanges with the device run in the exchange worker, the line's waits still hand control to the window event loop. Timers in the start window and main window are paused and resumed around those waits. This nested event handling is no longer needed and lets window code re-enter while a read or write is in progress. There is also an ordering bug: a message held until the port is free can open before the windows have registered that the job ended. Line waits should be plain waits, and held messages should appear only once every window knows the job is over.

Today the window set creates the exchange worker and then immediately connects one handler to its Finished signal. That handler clears the running flag on the starters and runs every show queued in m_whenPortFree. Because this happens before any window is built, it runs before any handler a window attaches to Finished. A held message can therefore open while a window still believes a job is running. The window set also gives the port a line pump, m_eventsPump, and the serial link's WaitInSlices uses it to process window events every LinePumpEveryMs while it waits for bytes. PauseTimers and ResumeTimers stop and restart Timer1 in the start window and Timer3 and Timer4 in the main window so those events cannot advance the start phases.

With the exchange in the worker, the event loop stays free while the line waits, so the pump has no purpose. It can also cause harm: the comment in WaitInSlices notes that pumped events may close the port in the middle of a wait. I am removing SetLinePump and TWindowEventsPump, and Read and Write will wait on the port directly until the deadline. The timer pausing goes as well, including the PauseTimers methods in both forms and the paused_timers include. The main window's m_exitWatch timer, which polled for the port to become free, becomes EndNow and is called once the port is free. I still need to confirm where that call now comes from.

For the held messages I am splitting the Finished handling. The early connection keeps only SetJobRunning(false), which the starters need. The m_whenPortFree flush gets its own connection made after m_primForm is created. Qt calls slots in the order they were connected, so every window's own end-of-job handler runs before the message opens. That holds only if the windows connect during their construction, which is probably the case but I need to check. I swap the vector out before running the shows so that a show which queues another one does not modify the vector while it is being iterated.

The list-run tests no longer need ProcessEvents, timerRunning or sequencerStops. They should loop on run_.Running() and simulate a click arriving mid-run through a callback fired when a row is shown. A test should also check that a held show runs only after the windows have handled Finished.